Today every message sent from a page, however small, is queued and handed to a worker thread before it is read. For the usual tiny call, that handoff costs more than reading it, which adds latency. Small messages should be read right away. A window's messages must still keep their order, and a large message must still never hold up another window.

Right now route() finds or creates the window's Lane, wraps run() in a task and always pushes it onto lane->queue. If no worker is already draining the lane, it sets draining and starts one. So even a tiny call from the main thread goes through the queue and a worker before anyone reads it. I want a fast path inside the lane's lock. If the lane isn't draining and the text is no bigger than a size limit kept in the header, I unlock and call run() directly on the calling thread. Checking draining under the lock keeps order intact: when an earlier message of the same window is still queued or running, the new one queues behind it even if it is small. Other windows have their own lanes, so they are unaffected. Because I release the lock before run(), a long read never blocks the lane. Large messages still go to a worker.

The header has to state that route is called on the main thread and define the limit. A test needs to show three things. A large message goes to a worker, and a small one from another window is answered meanwhile without one. A small message behind a large one in the same window waits for it. Mixed sizes within a window still come back in the order sent.